The tokenizer offers two ways to read a field. One copies it into a std::string and the other hands back a view, and they differ only in that copy. The fuzz target and tests still go through the copying call. The copying wrapper should go, and every caller should read through the view-returning readField so the API has one path.

Today TextTokenizer::readToken just calls readField, assigns the view into the caller's std::string and returns the line, so it adds nothing except an allocation. This fuzz target declares a std::string token and calls readToken in its loop, then checks token.size() against kMaxTokenBytes and the line ordering. When the wrapper goes, the target has to switch to a std::string_view and call readField. I could keep the wrapper as a convenience, but that leaves two documented entry points that have to stay in sync, and the header comment already describes them as "the same".

The checks in the loop only read the view's size right after the call, before the next read, so the rule that the view is valid only until the next read holds. The include changes from string to string_view. The header comment should move the rule about the view's lifetime into the single readField description. The tokenizer tests' readAll helper should copy each view into a std::string while still inside the same loop iteration, and the "stale" starting value should stay so a test still catches a field that is not reset. Other callers of readToken probably exist and still need a look.